The wait window (TFormWait, EnsureFormWait and the shared FormWait instance) sits in the database library, yet it is a plain UI widget. Workbook, exchange, the unit-system form and the tests all need it. It should live alongside the other UI helpers, so that callers stop depending on the database library just to show progress.

Today callers include "dblib/formwait.h" or forward-declare the class, and outside dblib they spell the wait window as dblib::TFormWait. That includes the workbook calculation check test, ToolbarButton9717Click, GatherContext and the exchange waits. The widget has no database logic; it is a label, a button and a progress bar. Keeping it under dblib forces the dependency direction the wrong way. I am moving it into the ui namespace and header location next to ui::WaitCursor and ui::prompter, and keeping the class and function names unchanged so call sites only change their qualifier. I am not leaving a dblib alias behind, because a clean cut makes any stale user fail to compile.

Other code has to follow. That means the forward declarations in the workbook and gather headers, and the dblib code that used EnsureFormWait unqualified, such as CopyDataSetToTable, which now has to write ui:: explicitly. The build files probably need updating too. In this test, CalculatingAllSheetsDrivesTheWaitWindow only needs the new include and type. It should still pin down that ToolbarButton9717Click drives the passed window and reports "计算完毕!".